The test file for the download status line and the busy view declares a file-scope constant named `MiB` for one mebibyte. That mixed-case spelling breaks the naming rule we want for compile-time constants, which should be all upper case. The same kind of mismatch appears elsewhere, for example a local `max` constant in the number-parsing code. Please bring these constants in line with the upper-case convention so the codebase reads consistently and a style check can enforce it. The tested behaviour and the expected strings must not change.

The test file opens its anonymous namespace with `constexpr std::uint64_t MiB = 1048576;`. The `DownloadLine.GroupsAndTimeLeft` and `BusyView.SentenceFractionAndSheenPerPhase` tables use it to build done and total byte counts and rates. Examples are `3 * MiB`, `5 * MiB / 2` and `0.25 * MiB`. The value itself is correct. The only problem is the name. Our compile-time constants are meant to be spelled in upper case, and `MiB` is mixed case, so it stands out against that rule. Any naming check that enforces the convention would flag it.

I am renaming it to `MIB`. Another choice would be to drop the constant and write `1048576` or `1 << 20` inline in every case. That would make the table rows harder to read, and the expected strings are phrased in megabytes. Keeping a named unit constant makes it plain that `3 * MIB` should render as "3 MB". `MIB` keeps the meaning while matching the convention. The rename is purely textual: every expression keeps its value and type. Mixing `MIB` with doubles such as `1.0 * MIB` or `0.25 * MIB` still promotes to double exactly as before. Integer divisions such as `MIB / 2` and `7 * MIB / 2` still come out exact, since 1048576 is even.

The same convention reaches beyond this file. In the piece parser, the local `constexpr auto max = std::numeric_limits<std::uint64_t>::max();` becomes `LARGEST`. The overflow guard `value > (LARGEST - digit) / 10` keeps its exact comparison, so parsing still returns 0 past 64 bits. That name also stops the constant from reading like the `max` function it comes from. I should search the project for any other lower- or mixed-case `constexpr` locals and rename them in the same pass, so the rule holds everywhere. I also need to check that no other test or header refers to `MiB`. It sits in an anonymous namespace, so probably nothing outside this file can see it.

No new test is needed, because the existing tables already pin the behaviour down. The expected strings stay as they are: "3 MB of 10 MB", the rounding of an exact half, the "120:00 left" case without hour rollover, and the clamped 0:00 for an overshoot. If everything compiles and these cases still pass, the rename changed nothing observable.